Some test sources do not match what the project's clang-format style produces. For example, one array initializer runs past the column limit, and include order and short function bodies differ from the formatter's output. The tests should be formatted consistently so that formatting checks pass and real edits are not buried in whitespace noise.

In FillSlots, the kSlotsFilled initializer holds all three slot entries (5, 6 and 7, with names ".", "$R0001" and "x") on the same line as the closing of the struct declaration. That line is too long for the configured column limit. The fix is to break after the opening brace and put the three entries on a continuation line. The values, their order and the loop that calls SetRecord and SetNumberOf all stay exactly the same. This is a layout-only change.

The same formatting pass also touches the Fat32 test file. It sorts the includes, collapses NewRecord onto one line, and wraps the hand-aligned kCases tables in clang-format off/on guards. I use guards there, not a reflow, because reflowing those wide tables would hurt readability. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.